Quarantine and undo today cannot be cancelled. If another scan holds the journal lock, Open waits until that scan finishes. A move onto a different volume copies the whole file, and an undo walks every journalled move. The window front end needs a Stop request to end these promptly. A stopped copy must leave the source in place, with no partial copy behind. A stopped undo should report that it was stopped, not that it failed.

Right now Quarantine::Open hands LockedFile::Open a blocking LockFileEx wait, and MoveByCopy runs CopySource to completion. UndoLastScan loops over every kDone move with no exit. The lower layers are gaining StopOn hooks. LockedFile polls with LOCKFILE_FAIL_IMMEDIATELY and 20 ms sleeps. FillTarget checks between chunks and deletes the target. Both fail with text ending in kStoppedReason. So Quarantine only needs to hold a StopToken pointer, set before Open, and pass it through to journal_ and to MoveByCopy's copy source. I keep the token optional, defaulting to null, so existing callers behave as before. A rename is atomic and is never interrupted, so only the cross-volume path gets the token.

For UndoLastScan I add a stop parameter, defaulting to null, and a stopped flag on UndoOutcome. It is a separate flag, not an error string, because callers should tell a deliberate stop apart from a broken journal. If Open or ReadMoves fails and StopRequested(stop) is true, I clear the error and set stopped. The dry-run path doesn't lock, so it gets no token there. In the restore loop I check once per move before touching it, so a stop lands between files and the unreached files stay put. Tests should pin down three things. A stop during the lock wait returns promptly with the stopped reason. A stopped cross-volume copy leaves the source and no target. An undo stopped partway reports stopped with an empty error and a correct restored count.